The splash-screen test waits on the real clock: it shows the splash, builds the main form, and polls for up to eight seconds until the splash goes away, then checks that at least about four seconds passed. It is slow, it can fail on a loaded machine, and it cannot say exactly when the splash closes. The test should run instantly and pin the exact moment the splash is dismissed.

Right now the test starts a QElapsedTimer, waits with QTRY_VERIFY_WITH_TIMEOUT for SplashDlg to become null within 8000 ms, and then checks that the elapsed time is at least 3900 ms. That spends real seconds on every run. It only bounds the delay loosely from below and from above, so a premature close just under four seconds or a late one would slip through. The status-bar test is getting the same treatment: it switches to manual program time through the ProgramTimer header and steps the clock with AdvanceProgramTime. I'll use that same mechanism here rather than shortening the splash delay for tests, which would stop testing the real behaviour.

With manual time on, I show the splash and build TPLDMainForm, then advance 3999 ms. The dialog may be freed through deferred deletion, so I flush DeferredDelete events before checking that SplashDlg is still non-null at that point. Then I advance one more millisecond, so the close is due at exactly four seconds. I switch manual time off before the final QTRY_VERIFY, because the close and the deferred delete still need the event loop to run. I also need to check that the splash timer really reads program time.